The benchmark program keeps its own copies of two measurement helpers: one that reads the process's peak resident memory in megabytes, and one that takes the median of a set of samples. Other benchmarks probably need the same measurements. We want a single shared definition of these, so that every benchmark reports memory and medians the same way and a fix lands in one place.

Right now this file defines `peakResidentMegabytes` in its anonymous namespace. It calls `getrusage(RUSAGE_SELF, ...)` and divides `ru_maxrss` by 1024. It also defines `median`, which sorts a copied vector and returns the element at index `size()/2`, or 0.0 when the vector is empty. For an even count that is the upper of the two middle values, not their average. These helpers are generic and have nothing to do with the banner export being measured, so I am moving them into a shared `Benchmarking` namespace behind a "measurement.h" header. I will pull them back in with using-declarations so the call sites stay unchanged. The `<sys/resource.h>` include goes with them. The processor-time helpers stay here for now.

The shared versions need to behave exactly like the current ones: kilobytes to megabytes by integer division, the same upper-middle median, and 0.0 for an empty input. Otherwise the reported numbers shift. The header, its source file and the build rules still need writing. I also need to check that the file still includes `<algorithm>` for anything else that sorts. A test should cover the median of an empty vector, an odd count and an even count.